The completed-tasks window and the holidays dialog cannot print their tables, and the completed list cannot be exported. The main lists already have both. Users want to print the holiday list, and to print or export the completed list as HTML or comma-delimited text. The output should match what each window shows, leaving out any column the window hides.

In FormCreate, the main window builds TfrmComplete with prompts, the file system, the folder, the confirm option and keepDailyCopy. Holidays1Click builds TfrmHoliday with the runner, today's date, confirm, help and the week start. Neither window receives any way to print, and TfrmComplete receives no way to export. The printer and the list writers live in the main window as printList and exportList, so that is where these callbacks have to come from. I'd rather pass them as optional Services callbacks than have the dialogs reach back into the main window or carry their own printer. With an empty callback, the Print button or menu item simply isn't offered.

The completed list prints with CompletedListPageSettings and the holidays with HolidayListPageSettings. Export wraps the table in a GridListSource and passes an html flag.

The QTableView is passed along so printing follows the view as shown. A printing test should pin that a column with zero width is left out of the output, both its data and its heading.